On MariaDB/MySQL, the dose era build computes each record's daily dose in DECIMAL(20,4). A daily dose too large for that type does not raise an error. The server clamps it to the largest value the type holds and says so only in a warning. Two different large doses of one ingredient then come back as the same value and get folded into one era, which is silently wrong data. Such a person should fail by name, with a reason that says the daily dose is too large. The build should then fail and leave the table unchanged. PostgreSQL is not affected and should keep producing correct eras.

Today doseErasQuery builds one statement for PostgreSQL and another for the other drivers. The non-PostgreSQL statement rounds CAST(daily AS type) to 4 places. When the type is DECIMAL(20,4) and the quotient overflows, MariaDB clamps the value and only warns. The worker's read gets the same number for, say, 5e16 and 1e17, and DoseEraWorker treats them as one key. The worker cannot see the warning, so the row itself has to carry the information. I'll add a last column: CASE WHEN ABS(daily) < 9999999999999999.99995 THEN 1 ELSE 0 END. That bound is the first value that no longer fits once rounded to 4 places. The comparison runs on the raw expression, not the cast, so it sees the true magnitude. Checking on the client whether the value equals the type's maximum would not work, because a real dose can legitimately round to exactly that. The PostgreSQL branch casts to NUMERIC, which holds these values, so it returns a constant 1 in the same position. That keeps the column shapes identical across drivers.

In the worker, BatchColumns gains an int ninth column. A 0 in that column fails the person, much like unreadableRow does, but with a specific reason naming the ingredient and DECIMAL(20,4).

The SQL-text tests need their expected strings extended on both branches. A job test should insert doses of 5e16 and 1e17 for one ingredient. On MySQL it should pin that the build fails, logs the named person and reason, counts one person not processed, and leaves dose_era empty. Elsewhere it should expect two separate eras plus the unaffected person's era.